Two test files, the disassembler's SingleStepTests check and the processor's vector test, each carry their own copy of the code that unpacks a SingleStepTests archive once per build folder. The copies differ only in the folder name. They should share one implementation, so that a fix to unpacking applies to both tests and the two cannot drift apart.

Today each file's Unpacked builds a target under QUORVANE_BUILD_DIR/testdata, using "dasm-singlestep" in one file and "z80-singlestep" in the other. If the "unpacked" stamp file is missing, it wipes and recreates the folder, runs tar -xJf through std::system, returns an empty path when tar fails, writes the stamp with the archive path, and returns target/v1. I want that body in a shared support header that both tests include. Each test passes a relative folder ("dasm-singlestep/" + folder or "z80-singlestep/" + folder), so every test keeps its own tree and the two never race over one archive.

I keep Unpacked as a thin wrapper so no call site changes. The shared helper must behave as the old body did: a stamped folder is reused, a failed extraction returns an empty path that callers can check, and the result still ends in v1. Both tests probably need the new support source in their build targets. The existing vector runs already exercise both paths, so they are the check that nothing moved.